Choosing "VORNE > Trimora > Delete Trimora Items" on a document where Trimora has left nothing still withdraws the Undo that another command put on offer. The user loses their Undo for no reason. When the document holds no mark, no guide of Trimora's kinds and no "Trimora" layer, the command should leave the document, the Undo and the messages exactly as they were. When even one such thing is present, it should still be found and removed. Examples are a lone box-kind guide, the empty layer or a single mark. In that case the earlier Undo is withdrawn as before.

Today `DeleteMarkItems` gets the document, starts a `HostFailureWatch` and opens a `NotUndoable` bracket right away. Inside it, it reads the page count with `GetCount1305` and, page by page, deletes mark items and removes Trimora's guides from both the spread and page sets. Then it removes the layer. The bracket is probably what takes the earlier step off the Undo menu. Because it opens whether or not anything is there, a deletion that finds nothing still costs the user their Undo.

I cannot undo that loss afterwards. Once the bracket has run, the earlier step is already gone, so counting what was deleted and reacting later does not help. The check has to come before the bracket opens. I want read-only counterparts of the deleting helpers. `holdsMarkItem` walks a page's items with the same walk flags and stops at the first one `isAnyMarkItem` accepts. `holdsGuide` reads each horizontal and vertical guide list of a set and stops at the first guide whose kind `IsOwnGuideKind` matches. For the layer, I split the name lookup out of `removeTrimoraLayer` into a function that returns the layer or 0. The check then reuses that lookup instead of repeating the default-layer condition. A small `holdsAnythingOfTrimoras` combines the first two over every page, then the layer lookup. `DeleteMarkItems` returns early only when that finds nothing and the watch has not failed. I move the page count ahead of the bracket for this.

Host failures are the awkward case. If the host cannot list a page's items, or cannot give a guide list or a guide, I cannot know that the page is clean. So those helpers answer true. The deletion then runs and meets the failure itself, and reports it as it does today, rather than being skipped silently. The extra `!watch.failed()` condition covers a failure that the page count or the layer lookup records. The layer on its own counts as something of Trimora's, as do guides in the spread set and the page set alike.

The tests need to pin down both sides. In the first case, the page holds only a user's box and a guide of another kind, and a step has been opened and closed so the Undo reads "Undo". After the command, the saved document is byte-for-byte the same, the Undo text is still "Undo" and no message appeared. In the second, for each lone thing in turn, a restarted document holds just that one thing and an Undo step is on offer. The three things are a box-safety guide, the bare "Trimora" layer, and a mark applied with trim and safety guides turned off so no guide comes with it. After the command, marks and guides are empty, the layer is gone and the Undo text is empty. A `std::function` table with `SCOPED_TRACE` keeps the three cases in one loop.

While I am in these tests, I add to the trimmed-document test a box that sits beside the trim's left edge and only touches it. This probably pins down how an item that merely touches the trim, rather than crossing it, is treated. I still need to check that its existing expectations cover that box as intended.